A "Quell MSB" (source bank) of 128 is rejected today with "liegt nicht zwischen 0 und 127". Keyboards play their drum kits on channel 10, and a setup row needs a way to address those kits. The source bank should accept 0 to 128, where 128 means channel 10's drum kits. Only values above 128, such as 129, should be refused, and the error should name the new limit. The target bank keeps its 0–127 range.

Right now SoundMappingProblem walks a local kColumns table in which both bank columns share kLowestBank..kHighestBank. That is why 128 in Quell MSB fails. I want 128 to be valid for the source bank only and to mean "channel 10's drum kits". So the range check moves to one shared settings check, settings::ProgramsProblem / CheckSetup, whose Text() gives the message. That way the CLI and the setup loader report the same thing. Rule() then turns a row into a SoundMappingRule. Rows with source bank kDrumKitBank match channel 10 in any bank. All other rows use kAllButDrums, so channel 10 is left alone.

This CLI test has to change. Row 4 with source MSB 128 is now valid, so it must use 129, and the expected text becomes "129 liegt nicht zwischen 0 und 128". The run must still stop before the first song: exit status 1, empty stdout, and an empty Convert folder. The Ziel MSB limit stays at 127.